When a consist file is read line by line because its brackets do not balance, the notes about header values do not match what MSTS does. MSTS takes Serial, MaxVelocity and Durability only from TrainCfg itself. Today the check treats any such statement outside a unit block as the file's own value. So a Serial or Durability written after the file's end passes without a note, and a MaxVelocity tucked inside some other statement gets a false note. The notes should compare what was loaded against TrainCfg's own values, so users see where the loaded train differs from what MSTS would run.

In `writtenContent`, a header value is currently the last statement of its keyword that no Engine or Wagon block holds, and this holds wherever the bracket structure puts that statement. The line reading takes a header value wherever the line stands. Both sides therefore reach the same stray statement. A Serial ( 2 ) appended after TrainCfg's closing bracket is taken by the line reading and also counted as the file's written value, so the two agree and nothing is named. But MSTS runs with Serial ( 3 ), the value in TrainCfg. The reverse case also goes wrong. A MaxVelocity ( 1 1 ) inside a statement called Extra comes after the header's own MaxVelocity, so it becomes the "written" value. The loaded 33.00000 1.00000, which is in fact TrainCfg's and is what MSTS takes, is then reported as differing from the file.

The fix is to define the written header value as the statement reading defines it: the last statement of its keyword directly in TrainCfg, found through `headerStatementsOf`. `statementContent` already walks those for Name. I will pull the quoted-or-bare Name text into a small helper so both readers produce the description the same way, rather than keep two copies of that token check. I considered filtering out statements that are within "anything but Engine/Wagon", but that still accepts statements after the end, which belong to no block at all. Anchoring on TrainCfg covers both cases with one rule, and it is the rule MSTS follows.

The edge cases need care. If TrainCfg writes no Serial but the line reading picks one up after the end, the note must say the file gives no Serial. It must not fall back to the stray value. The damaged file has to keep a TrainCfg the statement reading can find. In the new test files a ")" inside the hopper's WagonData closes the hopper block early, and the block's own ")" then closes TrainCfg. The coach ends up outside it, and the bracket after it closes nothing. That mirrors the corpus test that injects the same stray bracket into a real consist. I should confirm there that a TrainCfg closed early still yields its header statements.

In the test, `AFileReadByLinesTakesOrNamesEveryValueItsHeaderAndBlocksWrite` currently hard-codes serial "3" and durability "0.50000". I will give the case struct defaulted fields for serial and durability so the existing cases stay unchanged. Three cases go in. The first puts Serial ( 2 ) and Durability ( 9 ) after the footer, expects both loaded as 2 and 9, and names each against TrainCfg's 3 and 0.50000. The second takes a header without its Serial line and appends Serial ( 2 ), expecting "the file gives no Serial". The third places an Extra block holding MaxVelocity ( 1 1 ) after the header, expects MaxVelocity 33.00000 1.00000, and expects no MaxVelocity note.

Each expected note list also names the stray bracket's line, and that line number shifts with the header length. It is 15 with the full header, 14 without Serial, and 18 with the three Extra lines. I will work those out from the line lists rather than guess, and keep the coach's "not a block of TrainCfg" note in every case.

I will update the comment above the test to say that the header values are TrainCfg's own, named where a value from elsewhere is loaded and passed over where TrainCfg's is loaded. I will also rewrite the `writtenContent` comment so it states that rule.